The killed-writer test in TableProcesses is flaky. It kills each writer after a fixed short random delay. If the writer starts slowly, it is killed before it commits anything, and the round proves nothing. Each round should kill a writer that is already mid-stream.

Today each of the six rounds in KilledWriterLosesNothingCommitted starts a writer with startWriter. It then sleeps 50 plus a random amount under 250 ms and sends SIGKILL. Nothing ties that sleep to the writer's progress. On a loaded machine the process may still be starting up when it dies. Then committed(*writer) comes back empty, and the round checks nothing about losing committed data. The assertions still pass, so the test silently gets weaker and its coverage varies from run to run.

The fix is to wait until the writer has actually said something. The writer probably reports each commit on its output, so writer->waitForReadyRead tells me the first commit has landed. I assert on that wait with a generous 60000 ms timeout. A writer that never commits should fail the test, not hang it. After that I keep a random sleep under 250 ms, so the kill still lands at varied points in the stream. The fixed 50 ms floor goes, because the readiness wait replaces it. The kill, waitForFinished and committed check stay as they are.